Bringing an expression variable up to date by the short path, where its last form reads plain values only, still costs more than it should. Each read checks whether the holder's list is in an update, calls out of line, resets the result cell and may copy the value back. This path is hot. It should be cheaper, and expressions must still hold their values while their list is updated.

Today `TVariable::UpdatePlainExpression` calls `RecalculatePlain`, defined out of line here. That calls `TEvalObj::RunPlainExpression`, which sets `form.ResultCell` to a byte 0, runs the operations and returns the cell. `RecalculatePlain` then copies it into `FValue` when it is a different object. Separately, `PlainInputsStamp` asks `FHolder->List().InUpdate()` on every read. I want the whole short path inline in the header. `RunPlainExpression` should only bump the run count, run the chain and report failures. I'll drop the copy by taking the short way only when the form's result cell already is `FValue`, a condition checked in `CalculateExpression` before setting `FPlainForm`. I'll drop the cell reset too: a failure nulls `FValue` anyway.

For the update check, rather than testing on each read, `TVarsList::BeginUpdate` moves out of line and clears every item's `FPlainForm` on the first nesting level, so the check can leave `PlainInputsStamp`. The field's comment gets the extra clearing reason. A test should show that during an update both a run and a direct `GetValue` keep the old value. After `EndUpdate`, both a direct read and a later run should follow changed inputs again.